The before-init check in the session tests names 22 facade operations by hand and chains them with ||. When an operation is added or renamed, that list quietly falls behind. The fault suite already walks every operation. The other suites also repeat coverage that lives elsewhere. I want "refuses before init" checked once for each operation, wherever the full operation list is kept. The session tests should cover init, parallel requests and input refusal. Fixture documents should come from shared builders rather than hand-written JSON, so the suite stays honest as the API grows.

SessionTest currently has EveryRequestSendingOperationRefusesBeforeInit. It builds a fresh RkManageHNAS and sets a gateway fallback. It then calls 22 operations in one || chain and expects the whole chain to be false. It also checks that every log record carries kJobId, that "Initialize HNAS params." is logged exactly 22 times, that the gateway saw no request, and that the string and integer out-parameters still read "kept" and 77. The test works, but it is a second inventory of the facade's operations. Nothing ties it to the real one.

The FaultSuite's EveryOperationAtEveryRequestUnderEveryFault already iterates over an op table, with a run function per operation and resetArray between them. The natural home for the before-init check is the top of that loop, before the clean session runs. For each op I create a fresh RkManageHNAS under a CaptureLog at level 5 and expect op.run(fresh).ok to be false. I also expect the simulator's request log to stay empty, every record to carry the job id, and "Initialize HNAS params." to appear. A new operation then gets the check just by being in the table, and a failure names the op through SCOPED_TRACE. The alternative is to keep the session test and extend its chain. That keeps the drift problem, and it also hides which operation failed, since || stops at the first true.

Some edge cases matter. Checking per op changes the assertion from an exact count of 22 to "contains at least once", which is the right shape for one call. The empty-request check moves from the fixture gateway to sim->requestLog(). resetArray runs just before, so the log starts clean for each op. The old check that out-parameters are kept is not reproduced here. I need to look at whether op.run's outcome, or some other test, still pins that, rather than assume it does. The session file keeps its fixture. kFileSystems becomes a std::string built with hnastest::listJson and fileSystemJson, so the parallel-request and input tests share the document shape used elsewhere. The GatewayLogin using-declaration goes if nothing else in the file needs it. The header comment should say that the before-init case now lives in the fault suite.

The same cleanup runs through the neighbouring suites. The end-to-end Workflow file drops its subsystem and snapshot-lifecycle tests, because the fault suite, the load test and hnasctl's tests already exercise each operation on its own. What remains are the CIFS share and directory workflows, with the permission entry built through hnastest::cifsEntry instead of by hand.

In the Transport suite, the separate refused-connection test folds into the retry test's calls table. Each call runs against closedPort() and must log "Retrying <verb> request (retry 2 of 2)". The recover POST leaves that table, and the RKLibCurlOptions defaults assertions leave the certificate test. I should confirm those are still covered elsewhere before dropping them. The allocator-scrubbing hooks in the curl tests move into a shared support header so more than one suite can use them.

What the tests must pin down afterwards: every op in the fault table returns false before init, sends nothing, and tags each of its records with the job. That fault suite must still pass under every fault. The session test keeps its parallel-request bounds, where 64 is accepted and a refusal keeps the old value, plus its input refusals.